The records code keeps a datagram's source address, port, time, destination and drop count as its own flat fields, apart from the details the receive already yields. The per-datagram numbering and "report each failure code once per run" bookkeeping is also written out separately in both catchel's and replies' receive loops. I want one shared form for both, with the record tests kept passing.

Today record_datagram holds number, from_ip, from_port, size and the has_time/time_us, has_to/to_ip, has_dropped/dropped pairs as its own members. Both receive loops count datagrams, fill in number and size, and remember the last reported code so a run of the same failure prints once. I mean to nest a dgram_details inside record_datagram, keeping only number and size beside it. The bookkeeping moves into the records module as a run state plus a single result-handling call, so catchel and replies stop carrying duplicate copies. catchel's header then takes the shared run state in place of its own struct. Catchel also skips reporting while stopping, since an interrupt is no failure, and tracks idle waits. I still need to check that this stays in catchel around the shared call.

The formatting code and this test file have to follow the new layout. The datagram() helper's aggregate now reads number, size, then the details in their order: from_ip, from_port, has_time, time_us, has_to, to_ip, has_dropped, dropped. The tests set fields through details. They should still pin the time reading back as written and the drop line telling only new drops. A test is also worth adding that numbering continues from the run's count, that a code is reported once per run, and that a datagram resets that.